Loading a BMP gives only pixel indices and drops the palette, so a grey-palette image loads with the wrong grey levels. Getting an image's size means reading every pixel. A pixel data offset that points inside the headers should be refused, not read as pixels.

Today the header declares the size of the two headers and the palette, writeBmpFile and readBmpFile. readBmpFile fills a malloc'd pixel buffer on success and sets height and width as soon as the header is read. The grey loader goes through a generic ::readImageFile that carries no palette, so a BMP whose palette maps index i to some other grey level keeps its raw indices. I keep readBmpFile as it is for its existing callers and add a variant that also fills an ImagePalette (from image_palette.h), left empty when the file has none. The PNG reader gets the same pair, so loadGreyImage can dispatch on format and remap through a grey palette.

I also add a header-only reader that sets height and width and checks that the described rows fit the file, without reading the pixels, so readImageSize stays cheap. I document that a pixel data offset below 54, which lies inside the two headers, is refused with code 14. Tests should cover several cases. One is a grey palette that is not the identity, remapped on load. Others are an image without a palette giving an empty palette, and a truncated file refused by the header-only reader. An offset of 53 must fail with code 14.